When a save is killed part-way, a leftover temporary file with an unrecognisable name stays beside the document for good, and these pile up. Saves must still never damage the existing file. Leftovers should be clearly named and cleared away automatically.

Today writeAtomically hands the job to QSaveFile. It opens unbuffered so a short write is caught, calls cancelWriting on failure and commit at the end. If the process dies before commit, QSaveFile's temporary file probably stays in the folder under a name the user cannot place, and nothing ever removes it. I am writing the partial file myself as "<name>.<pid>.tzc3-partial" beside the resolved target, then letting it replace the target. The pid keeps concurrent processes apart. Each save first clears partials in that folder older than a minute. The minute's grace spares another program's save that is still being written. I am exposing the suffix so other code can recognise these files; which callers need it still needs a look.

Losing QSaveFile means I have to handle several edge cases myself. A symlink is followed, so the file it names is replaced and the link stays. An existing target is opened read-write first, so an unwritable file is refused with the system's reason before anything is written. A short write removes the partial. On Unix the data should reach the disk before the replace. Tests should check that a stale partial is removed and a fresh one kept, that a failed write leaves the old file intact with no partial behind, and that a symlinked target keeps its link.